A value in a data sheet can legitimately contain a "<", as in "<a><2</a>". Today the line reader treats such a line as having no value, or as a cut or glued line. The value is then dropped or written out empty. Values with a "<" should be read back intact. Real sheets can carry comparisons like "<2", and losing them silently corrupts data.

Right now LineHoldsValue rejects any line whose text right after the first ">" is a "<". So "<a><2</a>" never counts as holding a value. Elsewhere, the HoldsALine helper treats any "<" followed by "/" inside a value as the start of another line. The broken-value join refuses any "<" before the closing tag. Together these make the reader throw away values that merely contain "<". I want one shared test of whether a value really holds the start of another sheet line, and I'll put it here as ValueHoldsALine so the reader and the join can both call it.

A value starts a line in two cases. One is when it holds the opening tag of the same element, "<element>". The other is a complete closing tag: "</", a non-empty name, then ">" with no "<" in between. A bare "<", "<2" or a trailing "</" is text. LineHoldsValue should accept a leading "<" when LineValueText finds a non-empty value up to the element's own closing tag, while "<a></a>" stays valueless. Cut lines like "<h>2.0<" still need a look in the reader, where the closing-tag prefix is checked separately. Tests should pin "<a><2</a>" as a value line, "a</b>c" and "x<h>y" as holding a line, and "a<b" and "a</" as not.